The Amaterasu test that checks where each shot leaves and at what angle carries its own case struct and checking loop inside the test body. Other boss tests that want the same emitter-and-angle checks would have to copy them. The check belongs in the shared fixture so any boss test can list its cases and run them the same way.

Today ShotsLeaveFromTheirEmittersAtTheirAngles declares a local struct with a label, life, frame, phase timer, shot index, dx/dy from the boss, and a direction in degrees, where NAN means the direction is not checked. For each case it traces, calls place, sets boss->offsetA = 10, fires once, and asserts that enough shots exist. It then compares x and y against restX and restY plus the offsets, and the direction within 1e-3 when it is not NAN. I am moving the struct and the loop into the fixture next to expectFrames, taking a std::span so a plain array of cases passes straight in.

The catch is offsetA: it is Amaterasu-specific, so the fixture helper must not set it. I set it once in the test before the loop. That is only equivalent if place leaves offsetA alone, and I still need to check that. The comment I add in the test should say why the value is 10 and that it holds until it is drawn anew. The existing case table stays unchanged and should pass exactly as before, including the ASSERT_GT guard on the index and skipping the angle check for NAN directions.